The substitute host has a single fault answer, "success with no world". It hands back a null world from both checkout_layer_pixels and checkout_output together. That means I cannot check how the effect handles a null input world and a null output world separately. I want each case to be a fault that can be picked and reported on its own, so each path gets covered.

At the moment the host answers enum has one bit, kNullWorldOnSuccess (1u << 2). Its comment says it applies to both checkout_layer_pixels and checkout_output. CheckHostAnswers keeps a table that pairs each HostAnswer with a readable description, and that table has the one row "success with no world". The effect probably stops at the first null world it gets back. If so, a combined fault hides any mishandling of the second call. I'm splitting the bit in two. kNullInputWorldOnSuccess keeps bit 2 and now covers only checkout_layer_pixels. A new kNullOutputWorldOnSuccess takes the next free bit, 1u << 5, for checkout_output, and kHostAnswerCount goes from 5 to 6. I'm not reusing the old name for either half, because that would hide the change in meaning at each call site.

In this file I replace the single row with two rows, worded "success with no input world" and "success with no output world". That way each bit gets its own report line. The related test should loop over both answers, each once with a layer chosen and once with no layer. The no-layer case matters because the pass-through copies the input, so a null input world reaches the copy by another route. For every combination the test should expect pre_render to give PF_Err_NONE and render to give PF_Err_BAD_CALLBACK_PARAM. It should also expect no "copy" call, no AEGP_GetEffectLayer call, only handles the host keeps, and no misuse. Faults and errors need clearing between iterations. I still need to check any other code that picks a HostAnswer by number, to confirm it reads the new count.